An exchange file that starts with a UTF-8 byte-order mark but contains invalid UTF-8 after it is currently read as code page 1252 without any warning. When such a file is imported, the existing table is replaced with mojibake. The import should instead refuse the file. It should say why it could not be read and leave both the previous data and the file in place.

Today `decodeExchangeText` falls back to `fromCp1252` on the bytes after the mark whenever UTF-8 decoding fails. `LinhasAtePrimeiraVazia` then always returns lines. `SubstituiTabelaPorArquivo` goes on to delete the table and insert whatever was decoded. A file that declares UTF-8 and is not UTF-8 is most likely corrupt or mislabelled, so guessing the code page is wrong. I'm making decoding return an optional with a reason. `LinhasAtePrimeiraVazia` will propagate it as `std::optional<QStringList>`, and its `erro` argument defaults to null so callers that only want lines stay simple. In the import, a failed read sets `Resultado::Ilegivel`. The message has the same shape as the unreadable-file case, and I bail out before the `Transaction` and the `excluir` statement, so nothing is touched.

I'm handling this per caller rather than falling back silently in the helper. The roteiro and PLA readers can then report `linhaComErro = -1`. The material and programa readers, plus the fuzzers, use `value_or` to get empty results. Files without a mark still go through cp1252. Tests should pin three things: a BOM followed by invalid bytes yields `Ilegivel` with the table intact; a valid BOM file imports normally; and a file without a mark imports unchanged.